When a package metadata file is opened, the metadata check reports an empty name as invalid before it reports the missing author and license. The order is wanted as all missing-field findings first, then the name-pattern finding, then the abstract. That order reads more naturally and keeps the diagnostics list stable for clients.

Today the metadata check emits its findings in this order: missing name, invalid name, missing author, missing license, missing abstract. After those, the toolchain note about the missing package verifier follows. So for an empty name, the pattern complaint comes right after the missing-name finding and splits the group of missing-field findings. I want the check to report missing name, author and license together first. The invalid-name pattern finding comes next, then the missing abstract. The note stays last.

The reordering belongs in the metadata check itself. Sorting at publish time is not the right place, because the test describes the order as the check's own order. The exact place still needs a look. Probably the name-pattern validation moves after the required-field loop.

The workspace diagnostics test for opened metadata pins the full sequence of source and code pairs. It also pins that a single publish happens. Its comment needs rewording to match the new order. I expect other tests or snapshots that list these codes may need the same update.